The C++ sources do not match the project's formatting rules. Short if/else branches are split across lines, and long parameter lists wrap well before the wider line limit that other code already fills. The code should be reformatted to match the current style settings, with no change in behaviour, so that running the formatter produces no diff and reviews show only real changes.

This file is out of step with the formatter configuration the rest of the project now uses. In `field`, the optional-value branch puts `append_json_string` and the `"null"` fallback on their own lines under a bare `if`/`else`. In `ended_status`, the two `starts_with` checks that set `blame` to "code" or "room" are split the same way. The `start_share` signature wraps after `display`, even though `bool audio` fits on that line under the wider column limit. The other changed files apply the same settings: short function bodies on one line, longer lines packed to the new width, and one-line friend structs expanded. So this is a formatter run, not a logic change.

I reformat by hand only where the tool would. I don't touch the conditions, the order of `blame` checks, or the `Ended` construction, so the behaviour stays byte-for-byte the same. The `start_share` declaration in the header needs the same rewrap so the two stay identical. No new test is needed. Existing status-JSON and ended-status tests should still pass unchanged, and a formatter check in CI would catch any drift.